The trailing comments on the offset constants for the transducer settings block (kScale, kOffset, kReference, kPipeDivisor) are padded with extra spaces. Their spacing does not match what the project's formatter produces. That leaves whitespace-only noise in every later diff that touches the file. The file should come out unchanged when the formatter is run over it.

The file declares byte offsets as inline constexpr size_t values, some of them with a trailing comment. Most of them already follow the formatter's alignment. kScale, kOffset and kReference carry one space more before the comment than the formatter gives them. kPipeDivisor has three spaces where the formatter wants two. The surrounding files get the same treatment: short functions are split over lines, long calls are wrapped, and comment alignment in similar constant tables is fixed. So this is probably part of a project-wide pass that brings sources in line with the formatter's output. It is not a hand-chosen style.

I change only whitespace. The values and the comment text stay exactly as they are, so kScale is still 12, kOffset 16, kReference 12 and kPipeDivisor 34. I don't reorder or re-align the neighbouring constants by hand, because the formatter decides that and a manual layout would be undone on the next run. No behaviour changes, so there is nothing new for tests to pin down. The existing tests should keep passing, and a formatter check over the file should report no changes.